The command that updates the drawing border does nothing today: its body is an empty placeholder. Running it should write the current drawing's vault card values into the attributes of the title-block references in the drawing, for either the current layout or every layout. A vault error should stop the update with a single report. An unsuitable vault client version should be reported once. Without this, borders have to be filled in by hand and drift from the vault data.

Right now QuarvelAcadApp::UpdateDrawingBorder(bool currentOnly) is an empty stub in the file that holds the unwritten bodies. I am giving it a real definition in a workflows/DrawingBorder.cpp file, so I remove the stub there, and the header needs declarations for the helpers it uses. I add forward declarations of AcDbDatabase, AcDbBlockTableRecord and AcDbBlockReference so the header doesn't pull in the ObjectARX database headers. Breaking the work into GetBorderVaultDocument, UpdateBorderBlocks, UpdateBlockReferences and WriteBlockAttribute keeps each step small. The alternative is one long function, and that would make error handling awkward.

GetBorderVaultDocument resolves the document, folder, session, working database and full path, and checks a minimum client major/minor version. It takes over the user messaging, so a negative HRESULT means "already reported, just return." UpdateBorderBlocks walks the mapped blocks. Any vault error ends the walk with one report rather than one report per reference. currentOnly limits the walk to references in the current space. Edge cases: drawings not in the vault, an old client, blocks without the named attribute, and references outside the current layout when currentOnly is set. Tests should pin down which references are written in each mode, that attributes missing from a reference are skipped, and that exactly one message appears on a failure.